On Windows, an operand that begins with a slash, such as "/srv", is taken for an option, so a path given from the root is lost or rejected. A path should count as an operand on every system, as it already does elsewhere.

parseArguments hands the command line to CLI11 purely for splitting. It has its own help text, allows extras so that unknown words become operands, and lets the last of a repeated option win. On Windows, CLI11 by default also accepts Windows-style options written with a leading slash. That means "/srv" or "/x" is read as an option and not passed through as an operand. Since paths from the root are ordinary input, the same command line would mean different things depending on the platform. The straightforward fix is to switch Windows-style options off where the app is configured, with a comment explaining the reason. Rewriting such arguments before parsing would only duplicate what CLI11 already offers.

The existing table-driven test in TakesOptionsAndOperandsAsTyped is the natural place to pin this down. I'll add a case where "/x" and "/y" both come through as operands and the action stays Action::clean. Two slash arguments in a row show that neither one is consumed as the value of the other. The case is worth having on every platform, but it only fails on Windows builds without the fix. The spacing tweak in the BCrypt code is only formatting.